The conmon client sources and their test helpers do not follow one formatting style. Some places break before a trailing binary operator and some after it. Some write `char *` with a space after the star and some without. Empty braces are split across lines in places, and some comments after a closing namespace have two spaces. Long callback registrations wrap in several different ways. Mixed styles make reviews noisy and leave every later edit open to fresh whitespace churn. The test harness file should be brought in line with the project's formatter output, with no change in behaviour.

The fake-server and client-harness test file works, but its layout disagrees with the formatter settings the rest of the conmon code is now being normalised to. `get32` wraps its long OR expression with the `|` at the start of the continuation line. `FakeServer::drain` spreads an empty loop body over two lines. There is a stray blank line after the first include. The closing `// namespace conmon_test` comment has two spaces before it. In the `ClientHarness` constructor, the callbacks for connection state, networks changed and DNS domain name changed each open a lambda body over three lines, even when the body is one statement.

The cause is just hand formatting drifting from the configured style. The same drift appears in the header and in the client implementation: pointer spacing in return types like `conmon_client_config *`, and operator placement in `ccc_update_readiness`. So the whole set is probably reformatted together rather than this file alone. I do not hand-edit to taste. I apply the formatter's rules so the output is reproducible. Those rules are: operators trail at the end of the line, empty blocks collapse to `{}`, a single space goes before a trailing comment, and a short lambda stays on the line after the first argument when it fits. The device-name-changed callback keeps its multi-line body, presumably because its longer statement would not fit on one line. The subscriptions callback moves `client` onto the next line together with the lambda.

The edge case to care about is meaning. Each edit here must change only whitespace or line breaks. The `get32` shifts and casts stay in the same order. The lambdas keep the same captures (none) and the same increments of `connection_state_calls`, `networks_changed_calls`, `device_name_changed_calls` and `dns_changed_calls`. The `drain` loop still calls `receive(ignored, 0)` until it returns false.

No new tests are needed, since behaviour does not change. The check is that the existing conmon test suite still builds and passes against the reformatted harness. Running the formatter again over the file should produce no further changes, which shows the style is now stable.